Widgets that the game screens do not paint themselves, such as scroll bars, tooltips, context menus, check boxes and selection highlights, still show the platform's pale default look. They should take the game's dark colours, the same on every desktop, so nothing looks out of place.

Today the style header only gives helpers like setColours, arial and installFontSubstitutes. Each screen sets its own colours on the widgets it owns, and everything else falls back to the platform style and palette. So a tooltip or a scroll bar on a dark game dialog looks pale and foreign, and it differs between desktops. Patching every screen one at a time would miss widgets that get added later. I want a single application-wide look that is installed once, from the Shell constructor, and that future widgets inherit. I will declare it here next to a gamePalette() builder.

To make that happen I force the Fusion style unless Fusion is already active, set the application palette, and give tooltips their own palette and font. The palette fills in the roles that are used: window, base, buttons, highlight, links, tooltips, plus dimmed disabled text. I keep gamePalette separate so tests can check the colours directly. Screens that paint their own colours keep doing so. A test should also pin down that the map's "Return to Game" label uses lightOrange on buttonBack.